The raw writer now works with the project's own output-file device instead of a plain QFile, and the stat counters are now 64-bit, so the fuzz harness no longer matches the code it drives. It still builds raw taps on QFile opened write-only and stores counters as 32-bit values, so it either fails to compile or compares truncated numbers. The harness should be brought back in line: it should drive the raw taps through the same file type the application uses, start each run from empty files, and check byte and packet counts at full width.

Today the fuzz chain runner, for WriterKind::RawTaps, creates two std::unique_ptr<QFile> objects for the Rx and Sync outputs and opens them with QIODevice::WriteOnly. It hands them to RawHandler and wires the two handlers onto the splitter. The Outcome struct keeps its counters as quint32 counts[StatHandler::CounterCount], and checkOutcome compares the Bytes counter against quint32(bytesStat). Elsewhere RawHandler now takes an OutputFile, and StatHandler values are compared as quint64. So the harness no longer builds against the writer, and the counter width no longer matches.

The fix is to use OutputFile from device/outputfile.h for both tap files and to widen Outcome's counters to quint64, with the Bytes comparison cast to quint64 as well. Opening changes shape. OutputFile::open() takes no mode, and QFile with WriteOnly truncated the file for us. I won't assume OutputFile truncates, so I chain resize(0) after each open to start every run from empty files. The reference runner in the other tool does the same with open() plus resize(0). The unit tests open fresh temporary paths and skip the resize, which fits that reading. The FUZZ_REQUIRE condition becomes the four calls joined by &&, still reporting `output` on failure. I could try to keep QFile by adapting at the handler boundary, but the point is for the fuzzer to exercise the exact device the application writes through. An adapter would hide any behaviour that OutputFile adds.

Edge cases: the fuzzer reuses the same output paths across iterations, so a stale longer file from an earlier run would leave trailing bytes. That would make the content check fail spuriously, and this is why resize(0) is needed. With quint64 the .arg() calls that format counts still work, since QString::arg has a 64-bit overload. I also tidy the includes. The rawhandler include moves into the writers group in sorted order, and the new device/outputfile.h include goes in alphabetically.

No new test is needed here. The harness itself is the test. What it should pin down is that the files written by RawHandler through OutputFile hold exactly the expected bytes. It should also check that the packet and byte counters match the oracle at full 64-bit width, with no truncation masking a mismatch.